The tests for reading unit construction text have grown repetitive. Two nearly identical helpers exist, one for a single traced lenient read and one for reading every unit in a given mode, plus a one-line printing wrapper. Several tests and table rows check the same behaviour twice. I want the file tightened so each behaviour is pinned once and the helpers do not duplicate each other. Every distinct behaviour must stay covered: trace text, error codes and messages, strict and lenient results, and line and column positions. Less duplication makes it easier to maintain next to the parser.

Right now `Read` builds an `std::ostringstream` trace, runs `Utils::UnitConstructionFormat(trace).Read` once, and records the unit's printout, the error and the trace. `ReadAll` takes a `ReadMode`, calls `UnitConstructionFormat::ReadEach` without a trace, collects each unit, and checks that the returned count matches the number collected. Both hold the same try/catch for `Common::Error`, and both go through `Printout`, which only wraps `Zaph::Util::TraceUnitToString(unit, "", false)`. Nothing in the tests needs them to be separate functions.

I plan to fold them into one `Read(text, std::optional<ReadMode> mode = std::nullopt)`. With no mode it keeps the traced single lenient read, so every existing table call stays as written. With a mode it does the `ReadEach` loop and keeps the `EXPECT_EQ(count, outcome.units.size())` check. A local lambda pushes the printout, which makes `Printout` unnecessary. The other option is to give `ReadAll` a trace stream as well, but `ReadEach` takes no trace, so the optional mode describes the difference more honestly. The trace for the mode path just stays empty. That is harmless because the callers with a mode never look at it.

The two small tests can merge. The default-trace test, which checks that standard output receives "Interpret trace: .Nil().End()\n", belongs naturally beside the ReadEach test, which already captures stdout to show that ReadEach prints nothing. Putting them in one test makes the contrast clear. The second `BytesReader` there has to be renamed to `again` so it does not clash with the first. Likewise, `TheTraceIsTheSameInBothModes` loops over both modes, but the lenient trace is already pinned by the reading table. So I keep only the strict run, note why, and move the `LocateInText` position cases into the same test. Those cases become a `std::tuple` array with structured bindings instead of a one-off `Case` struct, which needs `<tuple>` alongside `<optional>`.

I also want to trim table rows that only repeat coverage that already exists. "Double(1).End()" as an unknown statement is still exercised by the ReadEach case "Nil().End() Double(1).End() Nil().End()", which expects code 6. The ".Composite().Trait(\"Is\").Blob(1)" row repeats the unknown-Blob error that "Blob(1).End()" covers. Its real extra content is the partial trace, and partial traces before a failure are probably also pinned by the builder-error rows such as "Trait('x').Nil().End().End()". In strict mode "Byte(100h).End()" probably overlaps "Byte(256).End()", which gives the same error 3 at the same position and the same lenient result. "SQWord().End()" reading as zero is the one removal I want to double-check. I should confirm that an empty argument is covered somewhere else before dropping it, or keep it if it is not.

On edge cases: the strict-versus-lenient loop and the message loop now call `Read(text, ReadMode::Strict)` and `Read(text, ReadMode::Lenient)`. Passing the mode explicitly matters here, because calling `Read(text)` alone would silently switch to the traced single-unit path. That path stops after the first unit, so the rows expecting two units joined by "; " would fail.

A test of the merged helper should still show several things. ReadEach returns exactly as many units as it delivers. It stops at the first error with the units before it kept. A callback that throws passes the error through. The default format writes its trace to standard output, while ReadEach writes nothing. Other test files are being tidied in the same way, with shared helpers like `ErrorOf` coming from a common header.